The tmux-driven tests of the console programs are flaky under load. They type commands into the pane's shell without knowing whether the shell is ready to read them. At the start the shell may not have printed its prompt yet. After a program exits, the shell may be the foreground command while the terminal is still being handed back, and typed text can be flushed along with the program's terminal settings. When that happens a probe launch or a status query is lost and the test fails for no real reason. Tests should only type at a real prompt and read the shell's exit status reliably.

Today every test in this file starts `sh` in a `TmuxSession` and at once calls `SendText` with the command, then `SendKeys({"Enter"})`. Nothing checks that the shell has reached its prompt first. The signal test even says so in a comment: the `echo shell-$((6 * 7))` answer may follow the first prompt on the same line. That is why it waits with `WaitForText` rather than `WaitForLine`. After the program quits, each test polls until `#{pane_current_command}` is `sh`, then types `echo "status=$?"` and looks for `status=0` or `status=` plus 128 + sig.

The weak spot is the gap between "sh is the foreground command" and "sh is reading input at its prompt". The comment already warns that input typed while the program gives the terminal back may be flushed with its settings. Checking `pane_current_command` does not close that window: the process name changes before the shell has redrawn its prompt. Under load the echo can vanish, and the test then times out waiting for a status line that never appears. The launch at the start has the same race, only against the shell's startup.

I won't paper over this with sleeps or retries in each test. The session helper should know what "waiting at the prompt" means. Per the header comment, that is the shell being the pane's foreground program with the cursor standing right after its prompt. The helper then types only in that state. `TypeAtPrompt` returns a bool, so each call site can `ASSERT_TRUE` it and attach `session.Capture()`. `ShellStatus` wraps the echo-and-parse dance and hands back the number, so the tests compare it directly with 0 or `128 + sig`. The browse test has the same pattern and moves to the same helpers. The shared default timeouts for `WaitForText`, `WaitForLine`, `WaitFor` and `WaitForExit` go from 5 to 10 seconds in the same spirit: slow machines, not broken programs.

Some edge cases need care. In the signal test the shell drops the rest of a command list when a program dies of SIGINT, so the status query has to be a separate line typed at the next prompt. The helper does exactly that. Now that the first echo is typed after the prompt, `shell-42` lands on a line of its own, so I can tighten that check to `WaitForLine`. The later `WaitForText("shell-42")` that checks the shell's screen came back still works. The long `stty -a` pipeline for the modes check and the `echo plain-text-after` line also go through the prompt-aware typing. Both sit right after the restore, which is exactly where a flushed keystroke would hurt.

What stays the same is the substance of each test. The alternate screen is checked on and off through `#{alternate_on}`, the cursor flag through `#{cursor_flag}`, key codes through lines like `key 1: FF 3B`, and the colour check through `CaptureWithColors`. Only the way commands reach the shell changes.

The tests should pin down that the probe exits with status 0 after `q`, and with 128 + signal number when killed. Afterwards the terminal must be back in canonical mode with echo, isig, icrnl and opost, and must carry no leftover attributes. A status that cannot be read should fail loudly with a capture of the pane, not hang on a missing line.